When a backlog of readings is stamped, the stamper consults the zone rules for every reading, so catching up is slow. Within an ordinary hour with no offset change, the rules should be asked only at the hour's first and last second. Stamped results must stay the same.

Right now Stamper probably calls the rules function on each Stamped call, even when consecutive readings fall in the same stretch where the UTC offset cannot change. Across an hour of readings every ten seconds, that means hundreds of rule lookups where a couple would do. The fix is for Stamper to remember the hour it last resolved. It checks the rules at the hour's start and end, and if both agree on the offset it reuses that offset for every later reading in the same hour. I prefer this to caching by exact second because distinct seconds would never hit such a cache.

Edge cases are the transitions, such as kSpringJump and the fall-back hour. There the two ends disagree, or the rules report two candidate UTC values, so the stamper has to keep asking for each reading. A test should wrap Rules in a counting function and feed one ordinary hour starting at kSpringJump + 7200. It should expect exactly two calls. The existing tests should keep pinning the stamped values.